The XPath lexer mishandles map constructor entries whose key is a plain name followed by a colon. Entries such as "map{a: 1}", "map{a:1}" or "map{$m?k: 1}" are misread, because the key and its colon are taken as a namespace prefix. Only "prefix:*" wildcards should treat the colon that way. In every other case the colon should stay a separate separator, so these maps parse correctly.

When a name is followed by a colon and the next character does not start a local name, the lexer swallows the colon and emits the prefix alone. The parser then reads "p:*" from the bytes that follow. There is one exception: if the previous token is TOK_DOLLAR and the character after the colon is a space, tab, newline or carriage return, the name ends before the colon. That exception covers "map{$k: 1}" and nothing else. A bare key such as "a: 1", a lookup key such as "$m?k: 1" (the token before k is not a dollar), and a key followed directly by a digit, quote or "$" all get their colon swallowed. The map entry then falls apart.

The exception has the logic backwards. The colon should be swallowed only when "*" follows it, because "p:*" is the one form that needs it. I'll make the test sc.at(local) == '*'. Everything else drops through to the path where the name ends before the colon and the colon is its own token. This also removes the dependence on the previous token. Tests should pin down "p:*" as a name test, full QNames like "p:q", and the three map forms above together with "map{$k: 1}".